Puzzle generation reads from a process-wide random state. Callers set it with seedRandom and then read follow-up draws through randomDraw15. As a result, two generators cannot run with independent streams, and tests depend on hidden global state. Callers should own the random source, seed it themselves and pass it into puzzle generation. After generating, they should be able to keep drawing from that same source.

Today generatePuzzles(generator) consumes draws from a global source. The generator-reuse test seeds it with seedRandom(run.seed), runs a fresh generator, and records the next draw with randomDraw15(). It then reseeds and does the same with the reused generator. The test compares counts, puzzles and that next draw, so hidden state has to be reset between the two halves. The plan is to move the random source header out of the chain-generation area into its own random module. Generation will then take a RandomSource& alongside the generator, and shuffleAndOrient and randomShuffle will take it too. This is preferable to keeping a global and merely reseeding it, because each caller gets its own stream and none can disturb another.

In this test, each half builds its own RandomSource from run.seed, passes it to generatePuzzles, and reads the follow-up draw with draw15() on that same object. That keeps the check that fresh and reused generators leave the stream at the same point. Other tests, the benchmark, and the header includes need the same update. The helper behind the "nothing to lift draws no number" case should hand back the source itself, so that case can still be checked against a LibcRandom seeded the same way.